A Cryptomatte whose id channels are stored as 16-bit half floats has too few bits to hold its 32-bit hashed ids. Such a file should fail to read with a single clear line that names the file, the channel and the Cryptomatte, and says the ids must be 32-bit float.

The test ABadCryptomatteIsOneLineNamingTheFileAndTheKey builds broken Cryptomatte frames with apptest::writeCryptomatteFrame. Each frame is paired with an exact expected message: a wrong hash, a wrong conversion, a channel no metadata declares, a key that is not in the file. It also declares a `twoObjects` frame that nothing in the case list uses. What it lacks is a half-float Cryptomatte. The ids are 32-bit hashes stored bit-for-bit in floats, so a half channel cannot hold them. The reader needs to refuse this case, and I want the test to fix the exact wording.

To build that input, the helper gets a `half` flag in CryptomatteFrame. When it is set, the writer gives every Cryptomatte channel OIIO::TypeDesc::HALF instead of f32. In the test I replace the unused `twoObjects` with a `half` frame and expect: "channel 'ViewLayer.CryptoObject00.R' of Cryptomatte 'ViewLayer.CryptoObject' has type half; its ids must be 32-bit float". The reader's type check still needs a look, so I can confirm it rejects the first offending channel, not some later one, and produces exactly that one line.